The Autorun program on the handheld always runs with a headless frontend. A UI script left in PLATFORM_UI_SCRIPT is never used there, so its dialog cannot be answered by a script the way Veta's dialogs can. Autorun should honour the script just as Veta does.

Right now each handheld program picks its frontend before starting the screen. Veta checks PLATFORM_UI_SCRIPT. If it is set and non-empty, Veta calls ui::EnsureSomeoneAnswers(). Otherwise it selects FrontendKind::Headless. Then it starts the screen frontend with zelk::HandheldDisplay(). Autorun skips the check: it selects Headless every time, so a scripted run of it has nothing to answer its dialog. I could copy Veta's block into Autorun's main, but then the ordering rule would live in two places. That rule is that the script starts before the screen takes the frontend. Instead I'll put the whole sequence in one helper next to HandheldDisplay() and call it from both mains.

The helper's file now needs platform/ui/frontend.h. It also calls std::getenv, so I'll check that <cstdlib> is reachable there. The two mains lose those includes and keep screen_frontend.h for StopScreenFrontend. The helper has to be declared in handheld_display.h. A test should cover three cases. When the variable is unset or empty, the frontend should be Headless. When it is set, the script should be answering before StartScreenFrontend runs. And Autorun's dialog should be answerable from a script.